For complex arguments, the Jacobi elliptic dn at parameter m = 0 or m = 1 comes out slightly off. It should be exactly 1 at m = 0 and equal cn at m = 1 (sech u). Today a rounded quotient of two products loses digits that these known identities should keep.

AdditionFormulas puts together sn, cn and dn of x + iy from the real-argument values a and b. Each is a complex quotient over the shared denominator den. For dn the numerator is a.dn·b.cn·b.dn − i·m·a.sn·a.cn·b.sn. At m = 0 that should equal den, giving 1. At m = 1 it should match cn's numerator. But the products round independently, so the quotient drifts away from 1, or away from cn, in the last bits. Users expect these limits to hold exactly.

Rewriting the products would not help, because rounding is the whole problem. Instead, after the three quotients are formed, I override r.dn: fmath::IsZero(m) gives Complex(Float(1)), and m == Float(1) gives a copy of r.cn. This runs before the amplitude early return, so both paths get it. The amplitude uses only cn and sn, so it is unaffected. Tests should check that dn at m = 0 is exactly 1 + 0i for complex u, and that dn equals cn bit for bit at m = 1.